The host program loads a whole picture into memory before it feeds any of it to the plug-in. Every picture is capped at one gigabyte of pixels in total, so tall pages are refused, and memory use grows with page height even though the plug-in consumes one line at a time. The host should read pictures row by row, top to bottom. A page should be limited only by its row size. Memory should stay flat however tall the page is. Non-regular paths and truncated PNM/PAM files should still be refused up front, with a message that names the file.

Today the header declares a single `Image` struct that holds width, height, channels, colour space and a `pixels` vector for the whole raster, and `ReadImage` fills it completely. `CheckSize` rejects anything whose width × height × channels exceeds `kMaxPixelBytes`. So the limit and the memory both scale with height. Downstream, `PrepareJobInput` takes a mutable `Image` and expands grey to CMYK by rewriting the whole pixel buffer. That only works because everything is already resident.

I'll split the metadata into `ImageInfo`, with a `RowBytes` helper, and keep `Image` as a derived struct that adds the pixel vector for tests and small pictures. I'll add an abstract `ImageReader` that exposes `Info()` and a `ReadRow` that yields one row of `RowBytes()` at a time, plus `OpenImage`, which returns a reader or null with an error. A size check in the stream itself would not be enough. The consumer has to pull rows, so the interface has to change. Wrapping the old full read would also defeat the purpose. The whole-picture `ReadImage` stays, built on the reader, and it keeps the gigabyte cap for height × row bytes. `CheckSize` then only bounds the row: width × channels.

Reading lazily means a short file would otherwise fail partway through a job. So `OpenImage` should first check that the path is a regular file, which also excludes FIFOs and devices whose size can't be known. For PNM/PAM it should also compare the file length against what the header declares, and refuse the file at open time. Job preparation must work from an `ImageInfo` alone. The grey expansion becomes a per-row conversion plus a fed-info computation. The colour-mode lookup now takes info. Tests should pin down a tall picture beyond one gigabyte in total being accepted for streaming, a truncated PNM being refused at open, a directory path refused as not a regular file, and rows coming back identical to the whole-image read.